Protocol loading reports wrong line numbers and treats some bad files poorly. When a row is broken or incomplete, the reported line counts only LF, so files ending lines with CR alone come out wrong, and a telegram's own CR inside quotes must not count either. A first row that is absurdly long is read far into the file and then rejected as a vague "invalid format"; it should be reported as a too-long line, with its line number, using the same limit as the other readers. A line of nothing but separators should not pass as an unquoted protocol. Other code also needs to read a protocol's rows into a table without progress reporting.

Today the protocol reader has its own line counter, LineOfRowAt. It walks the file and bumps the line on every '\n', and it stops at the first byte above a blank past the given offset. That is right for LF and CR LF files, but a file whose lines end in a bare CR always reports line 1. It also knows nothing about quotes. The table reader now treats CR LF, LF and CR outside quotes as line ends. The shared FileLineAt follows those same rules, so inside the quote character only an LF counts, and a telegram's CR inside a row does not. I drop the local counter and call FileLineAt(source, r.UnreadFrom, quote) from LoadProtocolFile. That way the line in the message matches the way the rows were actually split. Because source is the converted temporary file when the protocol was unquoted, the quote character I pass is the one that file really uses.

ProtocolFormOfFile reads 64 KiB blocks and asks ProtocolFormOf again after each one. It only gives up at a fixed 64 MiB with kInvalidProtocolFormat. That limit has nothing to do with what LoadFromCSV accepts, and a huge first row is rescanned once per block. I tie the limit to MaxLineBytes() and make each read as large as what is already held, capped at MaxLineBytes()+1. The growing head is then examined only a logarithmic number of times. Once the part after any leading blanks exceeds MaxLineBytes(), I throw ELineTooLong with LineTooLongText. The line number comes from FileLineAt at the first non-blank byte, so leading empty lines are counted. I considered keeping a fixed step and just lowering the cap. But the doubling costs nothing and removes the quadratic rescan.

In the unquoted branch of ProtocolFormOf, a line such as ";;;;;" could pass the field-count check. The kind test looks only at the text before the first separator, so it probably does not stop such a line either. I reject a line made only of the separator, spaces and tabs as kInvalidProtocolFormat. The quoted branch deliberately stays as it is: a row of empty quoted fields is what the recorder writes for an empty protocol. I note that with a comment so nobody tightens it by mistake.

Other code, probably the list files that take responses from a protocol, needs the rows without a progress callback and without whatever else LoadProtocolFile's further parameters do. I add a lean ReadProtocolRows. It detects the form, checks the last non-empty line, and converts an unquoted file into a temporary file. It loads with the right rowEnd, fills UnreadFromLine through FileLineAt, and removes the temporary file on both the success and the error path. It also clears Modified. The temporary name includes the table's address, so two reads of the same file name do not collide. This repeats much of LoadProtocolFile; folding the two together can come later, once both callers are settled.

The file also has to include DelimitedText, because MaxLineBytes and the line-length error come from there. The wrapped conditions in RestoreRowObjects are only line-length formatting and change no behaviour.

Tests should pin down several things. A broken row in a CR-only file must report its real line, and a CR LF file must not count each line twice. A telegram CR inside quotes must not shift the number. A first row longer than MaxLineBytes() must raise ELineTooLong carrying the correct line even after leading blank lines, while a long row just under the limit must still be accepted. A separators-only unquoted line must be rejected, and an all-empty quoted row must still be accepted. ReadProtocolRows must leave Modified false and leave no temporary file behind when the load throws.